When the render tool draws a button that resizes itself, the output has the size the caller asked for, not the size the button settled at. A slanted button given too little width widens itself, and a picture-shaped button takes its picture's size, but the image and window-region mask stay at the requested size, so the button comes out cropped or padded. The mask can then disagree with the control. Render such buttons whole, at their own size, with image and mask the same size, so the outputs match what the control really shows.

As it stands, the render test for the region outside the window assumes every shape yields a mask of exactly the requested size, kSize, for each shape it tries with GoldenBag(3). That assumption is wrong for shapes that resize themselves. Shapes 7 and 8 are shaped by their picture, and with the golden bag's picture the control settles at 41 by 41. A slanted button too narrow for its slant widens itself. If the renderer grabs the widget at the size it was handed, the picture-shaped and widened buttons come out clipped or with blank space. The region mask also stops matching what the control actually covers.

The cause is that the render path sizes its output from the request instead of from the control after it has read its properties and laid itself out. I will take the image and mask size from the control's own size once it has settled. The requested size is only the starting size the control is given, and the control may change it. I could clip the control to the requested size or scale it into that size. Clipping cuts off the slanted button's straight right edge and its frame. Scaling distorts the picture and makes the mask stop matching pixel for pixel. Drawing at the settled size keeps image and mask aligned with what the running control shows.

Image and mask must always have the same size, because the region check compares them pixel by pixel. The existing loop also has to walk the mask's real dimensions instead of kSize, or it reads past the edge for picture shapes. Every mask pixel must still be pure black or white. Wherever the mask is black, the image must show the container background, kWindowBackground. Ordinary shapes keep the requested size, and shape 0 keeps its white corner pixel.

For the slanted case I will render shape 1 with BackStyle 2 and caption "Go" at 20 by 40. At that height the slant needs 41 pixels, so 20 is too narrow. The control widens in steps of 5 until 5 pixels are left beside the slant, which gives 50. Both image and mask should then be 50 by 40. The rightmost white column of the mask should be 49. At least one pixel in column 49 should differ from the background, which shows the frame is drawn on the straight edge and not lost to clipping.

For the picture case I will use a 64 by 40 golden picture, shape.png, with shape 7 and ImgSize 48, rendered into 80 by 40. The button should keep the picture's 64 by 40, not stretch to 80. The test first checks the picture's size, takes its top-left pixel as the transparent key, and finds the last column that holds any other colour. The mask's rightmost white column should equal that column, so the region ends exactly where the opaque part ends. A small helper that finds the rightmost white column keeps both cases readable.

Elsewhere, property reads now give a value's default and report it instead of throwing, so a bag with an odd value still renders. That does not affect the sizes here, but the golden bags probably need a look to make sure nothing they depend on is now quietly replaced by a default.